The tool reads rustfmt's configuration as TOML and honours `max_width`, `hard_tabs` and `tab_spaces`. It does not honour rustfmt's `ignore` key, so paths a project has told rustfmt to leave alone are still reformatted. The tool should read `ignore` as rustfmt does, as an array of path strings. A value of any other shape, such as a single string or an array holding a number, should be refused with a clear message.

Today the config reader takes `max_width`, `hard_tabs` and `tab_spaces` from the TOML. For each key it rejects a value of the wrong type with a "key: expected …" message. It probably lets `ignore` through untouched, so the config object has no record of it. I want the config to carry `ignore` as a vector of strings, in the order written, defaulting to empty. Basic and literal TOML strings should both count, so `"src/a.rs"` and `'gen/'` read the same. A bare string is not an array, and rustfmt refuses it. An array with a non-string element is refused too. Both fail with "ignore: expected an array of strings", matching the wording of the other keys. An empty array is valid and leaves the list empty. The other keys should still be read beside it, so `max_width` still comes through when `ignore` precedes it.

Applying the list during file discovery is separate work. Discovery is changing nearby for vendored crates and symlinks, and the ignore entries will need wiring into that filtering. That wiring needs its own look at how the paths are resolved.

In the table-driven test I add a `Case` field `ignore` that defaults to empty, so existing rows need no edits. Each successful case then also compares `config->ignore` with it. The new rows should pin down these things:
- mixed quote styles;
- an empty array alongside a width;
- the bare-string refusal;
- the mixed-type refusal.